The along-pile shear reported at the head of a laterally loaded pile does not match the lateral force on the head. For a free-head elastic pile the head row reads about 7 % low: roughly h·p(4)/2 short of the head force. Anyone checking equilibrium at the head, or comparing the shear column with the head reaction, sees two different numbers for the same quantity. The head shear should equal the head's lateral reaction in each bending plane. The rows below the head should keep their present values.

Today FDRESULT fills the shear as V = P S − M′. Below the head it uses central differences of the moment. At the head slot 4 it has no node above, so it uses a forward difference. On the same pass it works out the head force h(p(4)/2 + p(5) + … + p(t−1) + p(t)/2) less h times the sum of the node loads, which is a trapezoidal sum of the soil reaction. The forward difference leaves out the half-panel of soil reaction between the head node and the midpoint of the first increment. For the elastic soil case (ES = 50, h = 0.4) that is 10·y0 against F = 2EIλ³·y0 ≈ 132.9·y0, about 7 % low.

I could swap in a second-order one-sided difference. It would still be an approximation, though, and it would still not agree with the equilibrium sum the solver already reports as the head force. The simpler and consistent choice is to store the head force itself as V(4), so the two numbers agree exactly. Slots 5 and below keep the central difference. I also need to update the FDRESULT comment so it no longer describes a forward difference at the head, and says the head force is also the shear V(4).

The test should run both planes (result columns 12 and 13), because each plane has its own LateralPlane. Since the pile is linear, a unit solve gives f1, which should be near 2EIλ³. Scaling the head displacement by 10⁴/f1 should then give row 4 within 1e-8 of 10,000 and exactly equal to the solve's F. The test should also confirm the head moment is essentially zero and that row 5 equals −(M(6) − M(4))/(2·0.4).